When the program saves, the committed data stays in the SQLite write-ahead journal next to the database file until SQLite decides on its own to fold it in. Anyone who copies, backs up or moves only the database file after a save can silently lose recent saves. Also, the only check before a write is whether the file was deleted or swapped for another one; another program truncating or overwriting it in place goes unnoticed. Every finished save should live in the file itself, and a save the file did not really take should be refused.

Right now `Connection::open` leaves SQLite's automatic checkpoint in place, so a commit's pages go into the main file only once the journal grows past SQLite's own threshold, inside some later commit. `exec` treats a write outside a transaction as its own transaction and calls `beforeWrite`, which releases reads and uses `fileStillThere` to compare the path's device and inode with the ones recorded at open. That catches deletion, renaming and replacement. It does not catch a file changed in place, and it does nothing after the commit. So the database file alone is never guaranteed to hold what the user was told was saved.

I want every commit followed by a checkpoint that this class runs itself, with the file checked right before it. When the connection is writable, `open` sets `sqlite3_wal_autocheckpoint(db, 0)` so SQLite never checkpoints inside a commit. It reads `PRAGMA journal_mode` into `wal_`, because a file not in WAL mode has no journal to empty. Then it calls `settle()` to take the initial mark of the file. I am moving `fileStillThere` and `beforeWrite` into a separate file, ConnectionFile.cpp, alongside the new `afterCommit`, `settle` and `closeFile`. The deeper check compares size, modification time, header change counter, page count and `PRAGMA data_version` against the last mark. `close` now goes through `closeFile()` so whatever must happen at closing lives in one place.

I could keep autocheckpointing and only lower the threshold. That still checkpoints inside a commit, where I cannot first verify the file or refuse a save the file no longer takes. Switching the journal to DELETE mode would put data in the file at once, but it would give up WAL's concurrency with other processes writing the same file. Explicit checkpoints after commit keep WAL and put the check exactly where the save is reported.

In `exec` I record `wasInTransaction` before stepping. `afterCommit` runs when the statement was a write of its own, or when a transaction was open before and closed after, and the SQL commits. `commits` looks only at the first word of the trimmed SQL, so it accepts COMMIT and END, including "COMMIT TRANSACTION", while a ROLLBACK that ends a transaction is left out. It splits on a plain space, so "COMMIT;" or a COMMIT followed by a newline and another word would not match. Releasing an outermost savepoint is not recognised either. I still need to look at how `Transaction` and other callers spell their commits. I am scoping the `Reset` guard and the busy-notice guard in a block, so the statement is reset and the busy wait is ended before the checkpoint. A statement left mid-step could otherwise hold a read that blocks emptying the journal. `afterCommit` may throw after the data is already committed, and that is intended: the save is refused rather than reported as done.

The checkpoint can be blocked by other readers, whether in this process or another. The header plans for that with `checkpointDue_`, a retry flag and `retryMs_` starting at 50, so a blocked checkpoint is tried again shortly instead of failing the save. Read-only connections skip all of this. The benchmark's raw baseline now runs a TRUNCATE checkpoint after COMMIT, so the comparison stays fair.

Tests should pin down several things. After a single write through `exec`, and after an explicit BEGIN IMMEDIATE with COMMIT, the row is readable from a copy of the main file alone and the journal is emptied. A ROLLBACK triggers no checkpoint. Overwriting or truncating the file in place from outside makes the next write throw `ErrorKind::Replaced`. A reader holding the journal delays the checkpoint without failing the save. A read-only open leaves the file untouched.